Today a video file with decoding errors is simply analysed as far as it decodes, and nothing says where the damage lay. Users want to be told which frames the errors fell on, and they want a way to make such a file fail outright, with no output written.

The command-line parser in this file reads flags such as --to-yv12, --no-evidence, --verbose and --quiet into a CommandLine. UsageText documents each of them. There is no option that changes what happens on damage. The default is to analyse what decodes. FrameStream::Damage only counts lost frames, damaged frames and file errors, so a report cannot say where they fell. I am adding a frames list of FrameRange to Damage. FfmpegReader and the module-backed stream both fill it. The module side first queries damaged_frames for a count and then fills a vector of that size. Here I add --strict, which sets line.strict, and a usage entry that spells out both behaviours.

A flag seems better than failing by default, because the default already does useful partial analysis. CommandLine needs a strict member, probably false by default. The code that runs the analysis still needs a look. It has to check damage().any() and refuse to write output when strict is set, and otherwise report the ranges. Tests should pin down that --strict parses to true, that its absence leaves it false, and that the usage text lists it.